The MP3 writer turns away anything but mono or stereo, 8-bit or 16-bit PCM. So 24-bit and 32-bit sources cannot be saved as MP3 at all, and neither can 5.1 or other multichannel audio. Wide input should reach the encoder at full precision, so that quiet material is not lost. Up to 8 channels should be accepted and mixed down to stereo. When the output differs from the input, the user should be told: after a downmix, or when LAME writes a lower sample rate than the input (96 kHz written at 48 kHz). Quality should match what the lame command-line tool produces from the same stereo signal.

Today the MP3 sink checks the input format and refuses it with "MP3 encoding takes mono or stereo input, not 3 channels." or "MP3 encoding takes 8-bit or 16-bit input, not 24-bit." It refuses before it creates the output file and without leaving the source busy. That check now has to open up to 1 to 8 channels and to 8, 16, 24 or 32-bit samples. It keeps refusing the rest in the same clean way. The new messages read "MP3 encoding takes 1 to 8 channels, not 9." and "MP3 encoding takes 8, 16, 24 or 32-bit input, not 20-bit." The existing refusal test moves to 9 channels and 20 bits, still expects no file, and the buffer grows to 18000 bytes so nine channels fit.

The cheap option the current 8/16-bit path suggests is to shift 24 and 32-bit samples down to 16 bits and reuse it. I don't want that. A signal at -90 dBFS keeps only a bit or two after such a cut, and the tones would be gone. So wide samples should go to LAME at full precision, probably as float or full-width integers, and 8 and 16-bit input can take the same route. The helpers in pipeline/PcmSamples.h, such as PackPcm, UnpackPcmToFloat, FloatToInt24 and PcmBytes, are what the test uses to build and read PCM. The sink should probably unpack through the same code so that there is one definition of each width.

For more than two channels LAME only takes stereo, so the sink mixes down. The quality bar is ffmpeg's own "-ac 2" downmix encoded by the lame tool at 128 kbps. Our MP3 has to land within 1 dB SNR of that reference and above MinSnr. Any mix whose coefficients differ noticeably from ffmpeg's would fail, so I should probably reuse the stereo downmix the Vorbis writer already uses, if it matches. The Note then says "Downmixed from 6 channels to stereo." A mono 24-bit input clipped at 1.3 peak is compared against a two-channel copy of the mono signal. The decoded length has to match that reference, so I need to check how the sink sets LAME's mode for mono.

The rate is the other thing the user can't see. LAME writes 96 kHz input at 48 kHz, and the note should say "Written at 48000 Hz.". When both apply, the two sentences are joined downmix first. At 44100 Hz stereo the note must be empty. The test reuses one sink across cases, so the note has to be cleared at the start of every run, not just set. ffprobe confirms the written rate and that there are 2 channels.

Edge cases to pin down. First, lengths that are not a multiple of the MP3 frame: two seconds plus 99 frames, which mpg123 decodes gaplessly to exactly the input length. Second, clipping at full scale for 24-bit, where values must saturate rather than wrap. Third, 8-bit input, which is unsigned and must be centred correctly before mixing 5.1 down. The channels are shifted in time against each other, so a swapped or misordered channel would show up as lost SNR.

The test decodes with mpg123 to 32-bit float, unclipped. It reads ffmpeg's stereo signal as s32le, then checks for each case that the sizes match, that our SNR clears the floor, and that it stays within 1 dB of the lame tool's. A second test covers the note text and the written rate for 96 kHz stereo, 96 kHz three-channel and 44.1 kHz stereo. It needs <cmath>, <functional> and <numeric> for the signal and SNR helpers.